The notification overlay and its toasts report close-button clicks through callbacks passed into their constructors. Every creator has to hand in a lambda, even a test that ignores dismissals. The overlay should announce dismissals the usual Qt way, so callers wire it up only when they care.

Right now the DashboardView builds NotificationOverlayView with a lambda that captures the AppNotificationCenter and calls dismiss(id). The overlay stores that in onDismiss_. For each new notice it gives the NotificationToastView a closure that checks onDismiss_ and calls it with the notice's id. The toast keeps its own onDismiss_ and calls it when the close button is clicked. That is two layers of std::function with null checks. Any place that creates an overlay has to pass a callback, even an empty one. I want a dismissRequested() signal on the toast, wired straight to the close button's clicked. I also want a dismissRequested(const QUuid&) signal on the overlay, which it emits per toast with the captured id.

In the dashboard I then connect the overlay's signal to AppNotificationCenter::dismiss. That probably needs dismiss to be usable as a slot-style member taking a QUuid, which I should check. The overlay constructor loses its first parameter, so I also have to update its other call sites: the tile page test passes an empty lambda and the overlay test passes a lambda that calls the center's dismiss. A test should click a toast's close button and check that the center drops that notice.